The open panel remembers the folder that files were last added from, but only when they came through the panel itself or a drop on the window. Files added another way, such as Open With, a second start of the program or a recent entry, are ignored, so the panel opens somewhere stale. It should start in the folder of the files last added, however they arrived.

Today ContentView keeps addedFrom_ up to date in its own addFiles helper. Both handleDrop and presentFilePicker call that helper, and it takes the parent of the first file before it hands the files to the view model. Anything that calls the view model's addFiles directly skips the window, so addedFrom_ never changes. Open With, a second instance or a recent are probably routed that way. I could hunt down every such caller and make it tell the window, but that is fragile. Instead I'll watch the list. The view model emits jobsStructureChanged, and new jobs go to the end, so a new noteAddedFiles compares the job count to a stored jobCount_ and, when it has grown, takes the parent of jobs.back().sourceURL.

I call it once in the constructor so any jobs that already exist are counted. That means a leftover list also sets the starting folder. When jobs are removed, only the count is updated. The drop and panel paths then call viewModel_.addFiles directly, the old helper goes away, and so does the vector include in the header. Note that it's now the last file, not the first, that sets the folder. The test should add a file through the model only, check that the panel starts in that file's folder, and then check the fallback once the folder has been removed.